The intake service can only take pages over SNPP. The settings already describe an HTTP intake: an address, a bearer-token file, a certificate and a key. None of these reach the intake options, so an HTTP listener cannot be set up the way the SNPP one is.

Today IntakeOptions carries only the SNPP address, the SNPP users file, the per-minute page limit and the refresh callback. wanted() is true exactly when snpp is non-empty. IntakeOptionsOf copies the SNPP fields from TSettings, but the Intake section's HTTP address, token file, certificate and key go nowhere. I am adding four plain strings for them and having IntakeOptionsOf fill them from IntakeHttp, IntakeTokenFile, IntakeCertFile and IntakeKeyFile.

I am not starting the HTTP listener in this step. So wanted() stays tied to snpp alone; if it counted http now, an HTTP-only setup would report an intake that never opens. I am rewording its comment to say so, and leaving a note in start() about where MakeHttpIntake will go over directory_ and sink_. Separately, OutboxSink's refusal text should quote the limiter's own limit rather than re-read settings, so I am exposing limit() on the rate counter. A test should check that IntakeOptionsOf copies all four new fields, and that wanted() stays false when only http is set.